A descendant of TKerbaDataset cannot build the dataset's field definitions from a list of store field descriptions of its own, for example while the cursor is closed. Today that logic works only through the open store, so descendants must copy it.

InternalInitFieldDefs now does two jobs in one loop. It resets recordSize_, clears FieldDefs inside BeginUpdate/EndUpdate, and, only when IsCursorOpen(), adds one def per store_->Fields() entry (name, FrameworkType(kind), size, not required) while summing field widths into recordSize_. A descendant that holds its own TKerbaFieldList cannot reuse the def-building part without an open cursor and without touching recordSize_. I will split the def-building part into a protected member that takes a field list. It keeps the clear, the update bracket and the EndUpdate-then-rethrow path, and adds defs in list order.

InternalInitFieldDefs then calls it with store_->Fields() and sums widths separately when open. When closed it passes an empty list, so the defs are still cleared and recordSize_ stays 0, as before. Tests should check that the defs and recordSize_ are unchanged for an open and a closed dataset. They should also check that a descendant passing its own list gets matching defs in the same order.